Working out a reclassification model against the base plan is slow on real data. Each model row is expanded into one record per month, and every month record carries a full copy of the row, including all fourteen formula texts, which the month results never use. Each month's result is then written to the results table as a separate insert. The run should take noticeably less time and write the same result rows as today, with the same keys, descriptions, kinds and values. A failure while writing should still fail the run as it does now.

In CalcolaRigaModello each model row is expanded into month records through NuovaCopia. That function takes a record from m_Riserva, or builds one, and assigns the whole row with `*p = riga`. The comment on the copy says month copies are many (rows × months × models) and that those of a model done serve the next one. The fourteen formula strings (f_Formula through f_Formula10) make up most of the row's text, so rows × months × models copies spend most of their time on text that is thrown away. Every month result then goes through ScriviRiga, which calls AddNew and Update on TabellaRisultati, so each one is a separate insert statement.

For the copy, I want a dedicated CopiaMese. It takes its record from the reserve through a shared DallaRiserva, which NuovaCopia also uses. It assigns typed fields one by one: the key, description, kinds, dividend and divisor codes, sign, selection flag, short description, and the fourteen values and reported totals. It empties the formulas instead of copying them. A reserve record comes back with whatever it last held, so clearing matters. I clear a formula only when it is not already empty, which saves work on records that CopiaMese itself produced. The copy must include every field that ScriviRiga, ScriviTotali and SommaInRaggruppamento read from a month record. I still need to check those functions against the list, because a missed field would quietly carry a stale value from an earlier row.

To share the slot order, I want the formulas as a constexpr table of member pointers, kFormule. Formule then fills its array from that table, and CopiaMese walks the same table to clear the formulas. Valori and Totali for the enhanced record become templates, so that on a const source they return pointers to const. The same slot lists then serve both the copy source and the copy target, and the fourteen-entry lists appear only once. NuovaCopia keeps the full copy for its other callers.

For writing, a transaction-wide batch is tempting, but it would change when errors surface and would hold many rows in memory. I want a SqlMultiInsert held in m_pRisultatiTenuti, created lazily in ScriviRiga on the updatable session with twelve rows per statement. ScriviRiga fills its NewRow instead of the table record. The new ScriviRigheTenute flushes it at the end of each model row, after the month loop and before the month copies go back to the reserve. The month writes for a row are therefore complete before the next row starts. ChiudiTabelle has to reset m_pRisultatiTenuti along with the other tables. I still need to look at whether an exception between NewRow and Flush leaves pending rows that the reset drops or writes. Either way the run has already failed at that point. TabellaRisultati and m_pRecScrittura probably stay for ScriviTotali, which I am not changing here.

The multi-insert's error semantics carry over. A statement that fails adds none of its rows, and inside a transaction it fails alone. The rows sent before it stay, and Pending drops to zero. The SqlTable test pins this down. It uses a batch size of 2, makes the third NewRow send the first two rows, puts a key the table already holds so the next send throws, and then checks that a later Flush writes the remaining row and a second Flush writes nothing. It also checks that a decimal value survives the round trip.

For this document, a test should confirm that a run writes exactly the same rows and values to the results as before. It should also cover a second model that reuses reserve records whose earlier contents differ, and confirm that nothing from the earlier contents leaks into the results. It should check that the month copies hold no formula text. Finally, it should use a row count that is not a multiple of twelve, so that the final partial statement is flushed.